The view headers ("VELACOR CONNECT", "COMPATIBILITY", the output views) are each styled by hand, and they already differ: some are aligned top-left and some are not. All view headers should look the same, bold and larger at the top left, and that style should be defined once.

Right now ConnectView builds its header the same way the other views do. It creates a new QLabel, copies its font, sets it bold, scales the point size by 1.4 and applies it. CompatibilityView repeats those steps and also sets Qt::AlignTop | Qt::AlignLeft, while ConnectView and OutputView leave the default alignment. That mismatch is what comes of copying the code into each view. I'll add a single factory next to the other UI helpers, such as SaveListToFile and SetStatusText, that takes a const char* and returns the styled, aligned label. It takes a const char* so that OutputView can pass its header argument straight through, and it converts the text with QString::fromUtf8.

ConnectView and OutputView will gain the top-left alignment as a result. That is the intended visual change and should be checked on screen, since the layout may stretch the label. OutputView needs the helpers header included. ConnectView probably gets it already, because it uses app::ListColumn, but I should confirm. Ownership stays the same as before, because the label is still reparented when it is added to the layout. While I'm in ConnectView I'll also spread the one-line destructor over several lines. A test should check that the returned label has a bold font at 1.4 times the default size, top-left alignment, and the exact text.